On a Wayland session without XWayland, kel3-tray does nothing but print that it needs XWayland. The tray icon could reach a StatusNotifierItem host over the session bus. The program should run there, and it should say clearly what is missing only when no session bus is reachable either.

Today GetDisplay calls XOpenDisplay. When that fails and DISPLAY is unset while WAYLAND_DISPLAY is set, it adds a tail telling the user that this Wayland session runs no XWayland, which kel3-tray needs. The program's window, popup menu and message boxes are all X windows, so there is nothing else to fall back on. Driver() is going to choose a bus driver whenever no driver was selected, DISPLAY is unset or empty and WAYLAND_DISPLAY is set. That means the Wayland hint in the X11 path can no longer be reached and should go. The X11 message keeps only the plain "cannot open the X display" wording, and a note says that driver.cc routes this case elsewhere.

The failure message in the test for this case now has to come from the bus driver. To force that failure, the test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and XDG_RUNTIME_DIR at a nonexistent directory. That way a real session bus on the machine running the test cannot be picked up. The expected text keeps the "(DISPLAY is not set): windows, the tray icon and menus are unavailable; this Wayland session runs no XWayland" prefix. It now ends with "and no session bus is reachable either". The bus driver probably has to print exactly that, which still needs a check. The other cases stay as they are: no DISPLAY and no Wayland, DISPLAY=:9999, and no wake-up pipe.